The HTML preview trusts whatever page it shows more than it should. A previewed page, which is often not the user's own (a template, a client's site, a third-party script), can load any readable file on the machine through the preview's local scheme, reach the network, and have its scripts follow links on their own. I want a page to read only the files of its own site, never dot-files or dot-folders, and never to touch the web by itself. Web links the user actually clicks should open in the user's browser instead of the preview.

Today LocalFileHandler::requestStarted serves any path that names a regular file it can open, with a mime type guessed from the extension. Nothing limits which folders those paths come from. LoadFromString gives setHtml a "file:" base URL, so relative references in a string page bypass the handler altogether. ViewerPage::acceptNavigationRequest returns true for everything except main-frame link clicks. Those go to linkClicked, which offers the link to OnHotSpotClick and otherwise lets the navigation through. A script that sets location, or a timer that clicks a link, is treated exactly like the user, and the profile has no request interceptor, so subresources from the network load freely.

I will give the viewer a small object that holds the current page's site root. It needs a mutex because the interceptor runs on the engine's own thread while loads set the root on the GUI thread. The root is the page's folder, walked upward until the next parent would be the home folder, "/", or itself, so it stops just below home or "/". A file is allowed only if it is a regular file under that root and no path component below the root starts with a dot. I check both the cleaned absolute path and the canonical path, so a symlink that leads out of the site does not pass. An empty root allows nothing, which covers a string page with no base folder.

I need two places to enforce the rule. I will install a QWebEngineUrlRequestInterceptor on the profile. It passes requests on our scheme only if the sandbox allows the path, lets data, blob and about through, and blocks everything else, including http and "file:". The handler repeats the check and fails with RequestDenied. I keep that check because the handler is where the bytes are actually read. I also switch the string page's base URL to pageUrl of the base folder with a trailing slash. That way its relative resources go through the scheme and the sandbox too, and setPage treats that trailing slash as "this folder". Each program-initiated load sets the site first: LoadFromFile, LoadFromString, Reload and history moves. On the settings side I turn off file and remote access for local content, insecure content, script-opened windows, DNS prefetch and plugins, and limit WebRTC to public interfaces.

To tell the user's click from a script's, I will record the time of the last mouse press, mouse release or key press. The engine draws into a child widget, so the event filter on the view also installs itself on children as they are added. A main-frame link click within 1000 ms of input counts as the user's. Other clicks fall back to navigationAllowed, which accepts only our scheme and a sandboxed path. A user click still goes to OnHotSpotClick first. If the link is not local it opens through QDesktopServices and returns false. Otherwise the site moves to the new page. Other navigation types pass only for typed, back/forward and reload loads, plus data and about URLs. Anything else, like redirects and form posts, must stay in the site.

Edge cases I want to get right. A folder that is home itself, or "/", keeps itself as root. A page directly in home therefore gets all of home minus dot paths, which I should keep in mind. A fragment link to the same page must still be allowed. A file that does not exist has an empty canonical path and is refused. The Sandbox is held by reference in the interceptor and the handler, both owned by the profile, which the viewer owns, so the lifetimes line up. I should still check the destruction order.

Tests should pin down the following. A page in a nested project folder can load a sibling file higher up in the project but not a file beside the project under home. It cannot load anything under a dot-folder. A symlink pointing outside the site is refused. A script-set location to an http address is blocked, while a real click on it reaches the desktop browser. A string preview with a base folder resolves relative images through the scheme.